The registry opens its hive files in three places, each with its own rules. The uncached read opens the hive in a way that can wait, so a named pipe left at the hive path can hang it. It does its own regular-file check. The load path checks for a regular file only after opening. The path that records what was just written opens without a non-blocking guard. Every hive open should accept only a regular file and never wait on what sits at the path. Links should be followed exactly where they are today. The log, flag and object files need the same treatment.

There are three opens to look at. `RememberWritten` opens with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. It refuses a link, but nothing stops the open from blocking. `LoadFile` opens with `O_NONBLOCK` and follows links. It then calls `fstat` and rejects a non-regular file as Unreadable with the message "not a regular file". `ReadUncached` opens with only `O_RDONLY | O_CLOEXEC` and checks `S_ISREG` afterwards. If a FIFO sits at the hive path, that open waits for a writer that may never come, and the later `S_ISREG` check is never reached. The same opener pattern is repeated in the log file, the running flag, the object files and disk storage.

Patching `ReadUncached` with `O_NONBLOCK` would only add a fourth copy. I'd rather route all of these through the shared `OpenRegularFile` helper. It opens non-blocking and checks the open file with `fstat`, rejecting anything that is not regular with `kNotRegularFile`. It also applies `O_NOFOLLOW` unless `kOpenFollowLink` is given, and clears `O_NONBLOCK` again on success. `RememberWritten` takes plain `kOpenRead`, which keeps its no-follow behaviour. `LoadFile` and `ReadUncached` take `kOpenRead | kOpenFollowLink`, because both followed links before. With the check inside the helper, the separate `S_ISREG` tests in `LoadFile` and `ReadUncached` go away. The size limit and `ReadAll` in `ReadUncached` stay as they are.

The error reporting needs care. `kNotRegularFile` is not a real errno value, and the helper sets errno to EINVAL in that case. So I'll read the reason from the `why` out-parameter, not from errno. Only ENOENT maps to Missing in `LoadFile` and to `EmptyRoot()` in `ReadUncached`; every other reason is Unreadable or nullptr. For `kNotRegularFile` the message must stay "not a regular file", never `strerror` of a made-up code. One behaviour moves: a non-regular file now fails before `r.mtime` is taken from the open file. Callers of an Unreadable result probably don't rely on mtime, but that still needs a look. The file also needs `win32/file.h`.

The shared test already covers the helper's table: a plain file, a link with and without following, a pipe and a folder. For the registry I'd add a test that plants a FIFO at a hive path. `ReadUncached` should return nullptr promptly instead of hanging. `LoadFile` should report Unreadable with "not a regular file". A missing hive should still give an empty root and Missing.